The gateway's HTTP API accepts any number of wrong bearer tokens, as fast as a client can send them. After a burst of wrong tokens, that client address should be refused for a while. Reads that need no token should keep working, and other clients should be unaffected.

Today Admit compares the Authorization header with the configured token through SameToken. On a mismatch it answers 401 with WWW-Authenticate, and it remembers nothing. So the next guess costs the client no more than the first. I want a per-address record of failure times over a sliding minute. Once ten failures sit inside that window, the address gets 429 with Retry-After: 60, even if it now sends the right token. The check runs only when a token is configured. Old times are pruned when the address is next checked, and an empty record is erased. I prefer this to a global limit, which would lock out every client, or to a sleep, which would hold a server thread.

Requests arrive on the server's own threads, so the record needs a mutex. Admit is probably const, so the member is mutable. Many distinct addresses must not grow the map without bound. Past 4096 clients I drop the first entry before adding a new address. The header also needs deque, map and mutex. The test should pin down this sequence: ten wrong tokens give 401, the eleventh gives 429, a correct token then still gets 429, and a GET of the signs still gets 200.